The "列表小计：" subtotal row in list views adds the amounts as raw binary doubles. Tenths such as 0.1 and 0.2 do not add cleanly, and error builds up over a long page. The subtotal should equal the sum of the amounts exactly as each cell reads to the fen.

Today AddListSubTotal takes the leading number of each cell in the chosen columns with vb::Val and adds those doubles straight into a per-column total. Only at the end does it format the total with "0.00". The cause is binary fractions. 0.1 plus 0.2 gives 0.30000000000000004, and across many rows the error can push a total over a half-fen boundary. Each cell also counts at its full precision rather than as it would read to the fen. I could round only the final total, but that leaves the per-cell precision problem: three cells of 0.004 would add to 0.012 and still show 0.01.

Instead I round each value to the fen through the same vb::Format "0.00" used for display. I scale it by 100 and std::round it, then add whole fen. Integers of that size add exactly in a double, and dividing by 100 happens once, before the final format. Tests should pin several things. "0.1" plus "0.2" gives "0.30". Three cells of "0.004" give "0.00". "1.005" plus "2.005" gives "3.02", which depends on vb::Format rounding half a fen away from zero and needs checking. Negative amounts work. Texts like "45(3)" contribute their leading number, and blank or wordy cells count as zero. Tests should also check that a sum or run column outside the list raises error 380 before any row is added. The guard for that probably already sits above this loop and should be confirmed.